Every editing command today is a member of the controller class. Beams, stems and tuplets, and structure commands like join, separate, brace, cut system, delete off-paper objects, renumber barlines, go to bar, stave attributes, repaginate, justify, respace and system end all reach into the controller's private state. So other windows, such as page setup or the options dialog, cannot run a command on the open score. These commands also cannot be used or tested apart from the whole window. The commands should be able to run against the open score from outside the window, with behaviour unchanged.

Right now the controller header declares everything. It holds the editing state struct, the note defaults, the unbounded attach constants and a nested Ports struct. It also declares a long list of command members: acBeamExecute, acUnbeamExecute, miFlatbeamClick, acReverseStemExecute, acTripletiseExecute, beamToggleFocus, the cross-stave and tremolo beam commands, the triplet and tuplet buttons, their can-predicates, and miOptimisenotestemsClick. Below those sit the structure helpers joinDown, separateDown, braceBelow, cutSystem, deleteOffscreen, staveAttributes, renumberBarlines and gotoBar, and the layout ones repaginateCommand, justifyCommand, respaceCommand and systemEndCommand. Private helpers like linkBeam, breakBeamOn, selectedNotes, linkedStaves, setNoteGlyph and offPaper only exist as members because they need m_score. The result is that a command can only run from inside the controller.

My plan is to move the shared pieces into their own header. That covers EditorState, NoteDefaults, the two constants, the ports (as EditPorts), a StaveScope for undo and remeasure extents, and an EditContext that bundles the score, state, ports, undo, redraw and options. Commands then become free functions over that context. The beaming file already shows the shape. linkBeam becomes LinkBeam over a StaveTable, and linkedStaves becomes LinkedStaves, so neither needs the controller any more. The controller keeps Ports as an alias to EditPorts, so code that builds it through EditorController::Ports still compiles.

A few things only the window can do: clear the focus, end selecting, refuse a mode change while a provisional object is pending, go to a page, find a stave's page, set the current stave, and recompute the attach range after staves are joined or moved. I will put these behind a small abstract CommandHost. The controller inherits it privately and overrides each method, mostly by forwarding to the existing functions (GoToPage, PageOfStave, SetCurrentStave, recomputeAttachRange). One option would be to hand commands a controller reference. That would bring back the coupling I am trying to remove, and it would make testing need a full window. An interface keeps the surface explicit, and a test fake can implement it easily. Private inheritance keeps these hooks off the public API. A private context() builds an EditContext on demand, and a public Run(std::function<void(EditContext&)>) lets outside windows like page setup and options run a command. When no score is open, Run does nothing.

Some things must stay the same. The structureCommand switch loses its cases for join, separate, brace and cut, so those actions have to be dispatched somewhere else. Each one must still call refuseWhilePending first, as it does today. The beam-related members in the block section go, leaving block mode only, and the section comments need renaming. StemPoint's min/max now compare against int{st.Ycoord}, so the types match once the controller is gone. refuseWhilePending, clearFocus and endSelecting move from plain private members to overrides, and their behaviour must not change.

Other code still needs a look. I need to find every call site of the removed members: menus, key handling, the backspace path that used beamToggleFocus, and the stave popup. Each must go through context(). Anything outside the controller that referred to EditorController::Ports, or to the state structs through the controller header, now needs the new header. The controller header includes it, so existing includes still work.

Tests should pin down a few things. Beaming, unbeaming and cross-stave linking through the free functions should give the same note flags as before: BeamOn, BeamOnUp and BeamOnDown, with Validated cleared. LinkedStaves must respect the bounds at stave 1 and at the last stave. A command run through Run with no score loaded should change nothing. A structure action with a provisional object pending should still be refused. A fake CommandHost should see staveLayoutChanged after a join.